Matching subtitles to videos over large directory trees spends more time and memory than it should in path handling. On Linux and macOS every file path is copied into a second string and kept for the matcher's whole life, even though the path already holds the same UTF-8 text. Splitting each path into folder and file name also costs more than it needs to. I want path handling to be cheaper, with no copies where none are needed and Windows behaviour unchanged, and with the same folder and name results as today.

Today `Read` converts every path with `path.string()` and stores the result in `texts_`, a deque that keeps the text stable because `File` holds string_views into it. On Windows that conversion is real work, since the native type is wide. Where `boost::filesystem::path::value_type` is `char`, the string is only a duplicate of `path.native()`. `file.path` already stores a pointer to the same path, so the path must outlive the matcher anyway. Viewing `native()` directly is therefore valid for as long as the copy was. I'll branch on the value type with `if constexpr` and only use `texts_` in the wide case, and update its comment to say it now holds only the Windows conversions.

`FileName` and `FolderOf` both call `find_last_of(kPathSeparators)`, which checks every byte against the separator set. A reverse scan that compares against '/' directly, and against '\\' only when `kPathSeparators` has more than one entry, does the same job. That test assumes the set is "/" alone or "/" plus "\\". That probably holds, but I need to look at the constant's definition before relying on it. Comparing against fixed characters rather than the constant keeps the comparisons cheap, and the size check folds away at compile time.

Edge cases: an empty path, or one with no separator, must still give npos, so `FileName` returns the whole text and `FolderOf` returns an empty view. A trailing separator must still give an empty name. Tests should pin down those cases, backslash paths on Windows, and that on POSIX a backslash stays part of the name.